Lengths copied from construction plans are refused. Plans write feet and inches with a hyphen between the marks, as in 13'-6" or 0'-7 3/4", so someone typing a dimension straight off a drawing gets "Not a length" even though 13' 6" works. These forms should be accepted in both feet and inch fields. That includes curly marks, spaces around the hyphen, a missing inch mark, and the ft/in words. Inputs that are really malformed must still be refused with the same advice as today: a doubled hyphen, a leading minus, a hyphen before the feet mark, a second feet mark, or 13 inches or more.

Today feetThenInches reads a number, then tries each position that feetMarks offers after optional space. From there it asks inchesToEnd to read the rest as inches. A hyphen right after the feet mark is not something inchesToEnd accepts, so "13'-6\"" finds no reading and falls through to the generic refusal. The hyphen is the only missing piece. Everything after it is the same inches text the parser already handles for "13' 6\"".

I want the fix to stay local to that one spot. After a feet mark, I skip optional space and look for a single '-'. If I find one, I retry inchesToEnd just past it. I prefer this to treating '-' as whitespace in optionalSpace or stripping hyphens up front. Either of those would loosen every other path: a leading "-13'" might read as positive, and "13'--6\"" or "13-'6\"" could slip through. Allowing exactly one hyphen, only after a recognised feet mark, keeps those refused without extra checks. Because the feet marks come from feetMarks, the curly apostrophe and "ft" work for free. Spacing and the unmarked "13'-6" case depend on what inchesToEnd already accepts, and the existing non-hyphen cases suggest it copes.

The edge cases the tests should pin down cover both sides. On the accepted side they are fractions ("13'-6 1/2\"" to 13.5417 shown as 13.54 ft), zero feet and zero inches, spaces around the hyphen, "ft-6 in", curly marks, and the inch field giving 42 and 42.5. On the refused side, "13'-13\"" must still give the "Inches must be under 12" advice rather than a generic error. "13 6" keeps its own hint. The doubled hyphen, the trailing foot mark, the leading minus and the misplaced hyphen must all get "Not a length: try 12' 6\" or 12.5". I'll put these in their own PlanForm instantiation of the ParseLength suite.

Alongside this I'm tightening the fuzz harness. A stored value, shown through Measure::lengthText and typed back through parseLength, must give the same number. That means registering Measure.lengthText in the foundation function table and pulling in length_text.h where it's used. It's worth checking that lengthText's output for the new values parses back exactly.